The junk-scan benchmark is hard to trust and hard to dig into. It times du, gdu and our scan one after another, each best of three, so cache or load drift can favour whichever runs last. It only checks that the final scan agrees with du, so a scan that changes between runs goes unnoticed. Against du it only reports a share, with no real target. There is also no way to build the fixture once and then run just the scan as its own process under strace or perf. The benchmark should support that, and its numbers should be fair, checked and aimed at a clear goal.

Today main builds the fixture in a scratch folder and scans once to warm the cache. It then times three things separately with bench::bestOf3: du over the listed items, gdu over the same folders, and our scan. Each block runs all its repeats before the next begins. If the page cache or machine load drifts during the run, the order itself becomes part of the result. The only correctness check compares the bytes of the last scan against du's total. Both comparisons go through bench::share, which reports a ratio but sets no target.

I want the three timed to alternate, so each round runs du, gdu and our scan in turn, and drift spreads over all three. bench::bestInTurns takes a list of callables and a round count, and I give it 5 rounds. It returns the best time for each callable in order, so best[0] is du, best[1] is gdu and best[2] is ours. The other benchmark in this batch switches to bench::versus with a ratio for its aim. I do the same for du, with 0.3, which matches the header's new goal of under a third of du's time. gdu stays on bench::share, since there the aim is only to beat it. The header comment has to say all of this.

Since the scan now runs several times, I keep the first result as `first` and never overwrite it. du and gdu are always fed first.paths, so du measures exactly the same item list each round. Inside our timed lambda I also fold a `steady` flag: each rescan must list the same paths in the same order with the same bytes as the first. A scan that is nondeterministic, perhaps from the threaded sizing that Sizer::sizes now does, then fails with its own message. Without the flag it would only show up as an occasional mismatch with du. The du-agreement check still uses `listed`, the last scan, which is fine once steady holds. I copy `first` into `listed` so the summary line still has values even if nothing reassigned it. The extra comparison does add a little time to our measured lambda. It is a vector compare, small next to the scan, and I accept that.

For profiling, I add argv handling before the scratch setup. `--build TOP` builds into an empty folder the caller owns, keeps it, and prints the entry count. `--scan TOP` warms with one scan, then prints the item count, the total bytes, whether part was unreadable, and the best of 3 warm scans. That gives strace or perf a process that does only the scan. `--items TOP` prints each listed path on its own line, which makes it easy to feed du or diff by hand. For `--scan`, `--items` and the plain run to point at the same layout, the Environment setup moves into a fixtureEnvironment helper. It sets home, root and darwinUserCache under TOP, and main uses it too. Parsing argv[1] needs std::string_view, so I include <string_view>.

Edge cases: a mode only triggers when argc is exactly 3. Anything else falls through to the normal self-contained run, so running with no arguments behaves as before. `--build` expects TOP to be empty, and I only document that rather than check it.

To verify, the plain run should still pass. `--scan` on a built fixture should print the same total as the plain run's du agreement line. `--items` should list the same number of items as the fixture line reports.